File-path parameters across the map, report-list, symbol-repository and button code are named FName in some places. That abbreviation is easy to confuse with the F-prefixed member fields used throughout these classes. The parameters should read FileName consistently so that signatures are unambiguous and uniform.

In TGeoMap::CreateAndLoadEmptyMap the path parameter is called FName. Its only use is building calName by stripping the extension and appending ".xml". From there imgName is derived by swapping in ".bmp". In these classes the F prefix usually marks a member field, as with FRLData and FNrOfCols, so FName reads like one. That is the reason to rename the parameter to FileName, not to pick a shorter alias that keeps the prefix. Behaviour does not change: calName and imgName are computed exactly as before, and the Normalise call is untouched.

The rename has to be applied the same way across the sibling routines. That covers LoadLandMarks, LoadCalDataFromXML, LoadUserGlyph, SaveAsXMLFile, LoadFromXMLFile, LoadLinesFromFile, ExportHTMLTable, StoreOnFile and LoadFromFile. Each body must use the new name at every former use, and inline header definitions that forward the argument need updating too. The matching declarations probably carry the same name and still need a look to stay in step. No test change is expected, because an argument's name has no effect on callers. A build confirms that no function body still refers to FName, but it cannot show stale FName names left in declarations, since C++ does not require declaration parameter names to match the definition.